The help for the `light` command only describes `light set`, so users can't discover how to colour single keys on a keyboard, set the music-mode colours, pick a submode, or make every connected device light like this one. The usage and summary should cover all of this.

Right now the `light` entry in `Commands()` has a usage string that covers only `set`, with `--mode`, `--brightness`, `--speed`, `--direction`, `--color` and `--multicolor`. Its summary is just "change the lighting and send it". I'll extend the usage with `--submode N` on `set` and with the `keys`, `music` and `sync` forms, separated by `|` the way the `dpi` entry separates its forms. The summary will name each purpose: single keys on a keyboard, the music colours, and syncing every connected device. I'll keep one entry handled by `RunLight`, not split it into separate commands, because the other multi-form commands follow that pattern. I still need to check that `RunLight`'s parsing matches every option I list, including the 0–6 range for `--style`.

For `music`, `DeviceModel::ChangeAudioLight` currently returns 1 even when `SaveProfile` fails. So I'll have it return the save result and change its header comment to "1 saved". That way the command can report a failed save. A test should check that a failed save reaches the caller and that the help text lists every form.